A product list is written out as fields ended by FS (28) and records ended by RS (30). When any field already holds one of those bytes, BuildProductInfo still joins it into the output. The result is a malformed list that reads back with shifted or extra fields. Building a list from such a field should fail with the record-invalid error and should not produce corrupt text.

Today BuildProductInfo walks entries_, takes each entry's Fields(), and appends every field followed by kFuelFieldEnd, or by kFuelRecordEnd for the last one. Nothing checks the field contents. ReadField splits text by searching for either separator, so a description or code holding FS or RS is misread on the way back. The read side looks for the bytes as a literal "\x1c\x1e". I want that same pair derived from kFuelFieldEnd and kFuelRecordEnd in one named constant, so the reader and the new check cannot drift apart.

I will add a small free function, HoldsFuelSeparator, declared in the header next to the separator constants. The fuel-card checks code builds allowed-product info its own way and also needs it. Before anything is appended for an entry, every field is checked, and on a hit the lambda returns Fail(kRecordInvalidCode, kRecordInvalidText). The header comment should give 30260 for this case. I check the whole entry before appending rather than stripping or escaping the bytes, because the format has no escape and silently changing data would be worse. Empty fields are fine. A test should give each position, including the last field and a lone RS or FS byte, and expect the failure code. It should also confirm that a clean list round-trips unchanged.